The byte offsets of the module's configuration block and search answer are scattered across several files. The decoder header has one set of names, and the reply handlers hard-code their own copies, such as the config-block MAC at 0x35. Because the same layout is described in more than one place, the copies can drift apart. I want one shared description of both layouts that every reader of these blocks uses, with the existing decoding behaviour unchanged.

Right now the decoder header declares its own ModuleBlock namespace with names like IpOffset, NameOffset, MacOffset and LocalPortOffset. The reply handlers keep separate Search* constants, plus ConfigMacOffset = 0x35. That is the same value as MacOffset (53), but nothing ties the two together. I'm moving the layout into a shared ModuleBlockLayout header that holds a ModuleBlock namespace and a ModuleSearch namespace, and both the decoder and the handlers will include it. The names lose their "Offset" suffix (Ip, Mac, Name, Flags). The local port becomes PortOffset plus a LocalPort field offset inside the port section, which matches how the block splits into a basic part and a port part. The static-IP check stops testing one byte against a bit mask. It reads the flags as a little-endian quint32 via qFromLittleEndian and tests StaticIpFlag. The port is read as a little-endian quint16 the same way. Decoding keeps the size check against Size, so these reads stay within the block.

The decoder test builds a block by writing bytes at these offsets, so it has to use the new names. It writes the port as PortOffset + LocalPort with 0xD0, 0x07, which is little-endian 2000. The test should still check that IP, gateway, mask, name, MAC and the local port decode exactly as before. That confirms the offsets were carried over faithfully.